The test helper that simulates dropping files onto a control sends only a drop event, with no drag-enter first. Real drags always enter the widget before they drop, so the helper may not exercise the path a real user hits. Separately, the move-over-existing-file test only checks that the scripted dialogs were consumed. It never checks what the user was actually asked: the overwrite question's wording, its buttons and its icon.

Right now `dropOn` builds the URL list, makes one `QDropEvent` and sends it straight to the target widget. Then it processes events so the menu that follows the drop can appear, and it returns whether the drop was accepted. With Qt, the widget that receives the drop is the one that took the drag when it entered, and a control may set up its drop handling in `dragEnterEvent`. Skipping that step lets the test pass or fail for reasons a real drag would not produce. So I send a `QDragEnterEvent` to the same widget, using the same mime data, position and action, before the drop. I look the widget up once and reuse it, so both events go to one object. I keep returning only the drop's acceptance, because that is what callers check today.

In the move cases that collide with an existing `here.bmp`, checking `allConsumed` and `failures` alone would still pass if the prompt's wording or style changed. I take the first recorded message and compare three things. Its text must match exactly, including the `\r\n` breaks and the file name. Its buttons must be `MsgButtons::YesNo` and its icon `MsgIcon::None`. These checks apply to both the replaced and the kept branches, so the question must be identical whichever answer is given.